The page tests each build the same scaffolding by hand. Every fixture declares its own data store, scripted prompt, scripted appliance and page pointer, and repeats the same show and teardown code that closes the link. The update page test is one of them. That setup should be written once and shared, so each page fixture only keeps what is particular to its page.

Today the update page fixture derives from the plain gtest Test class. SetUp builds a CUpdateDlg from store and prompt and shows it. TearDown resets the page and closes store.link if there is one. The fixture also declares store, prompt, a kByHand ScriptedAppliance and the page pointer. The network, admin, blacklist and center-ID fixtures carry near-identical copies of this, along with their own type, click, control lookup, marker and peer helpers. I'm moving all of that into a templated PageFixture over the dialog type. It provides open(), optionally taking a size, and the shared members and helpers. Here SetUp just calls open(), and TearDown goes away because the base handles it.

Only start() and nextRequest() stay local, since they are specific to this page. They still use page.get() and appliance, so the base has to expose those names as protected members with the same meaning, and keep the appliance in kByHand mode. One thing I must preserve is the order of teardown: the page is reset before the link is closed, as the current code does. The existing UpdateStartNeverStaysDisabled test should pass unchanged, which shows the shared fixture behaves the same.